Every store test fixture builds its own catalogue rows (categories, products, product attributes, customers, contacts, library files) field by field, and each one carries its own copy of the database plumbing helpers. The copies have already drifted apart in small ways. I want one shared way to build these rows across the suites, so that adding a test or a column means editing a single place.

In this catalogue test, the `cat` lambda fills a `marvisto_category_Entity` by hand: id, optional name, publish, ordering and parent. The attribute test calls a `productAttribute(id, product, field, value)` helper. The other fixtures do the same work with their own copies. They also each re-declare `dam()` or `store()` and `sql()`, some also `count()` or `dumpTable()`, and these differ in details such as error messages and whether `lastError()` is printed. I am moving row construction into shared builders next to the common `StoreTest` base, with `makeCategory(id, name, parent, ordering)` and `makeProductAttribute(id, product, field, value)`. The per-fixture plumbing goes away.

The lambda's parameter order is (id, name, publish, ordering, parent). The builder takes (id, name, parent, ordering), so I have to reorder the arguments carefully. After the call I set `category_publish` on `cats.back()`, because some categories here use a non-default publish value. I am assuming `makeCategory` publishes by default, as the fixture's `category()` did. The name stays a `std::optional<std::string>`, so the builder has to accept an empty name. The existing expectations should keep passing unchanged: ordering, published-only visibility, and attribute cells that come back as "Size" first, with only two of the three rows.